When a graph's scale does not include 0, the grid still draws a thin line at 0 because the runs of lines start there. That line falls outside the plot frame. For example, a reaction scale of 5 to 60 by 5 puts a line one step below the plot, on the caption's strip, where it crosses the axis numbers, the titles or the caption. Grid lines should only appear inside the frame. Numbers for lines beyond the frame should still follow their current placement rules.

In DrawGraphAxis, the vertical and horizontal lambdas compute each line's position from the counted runs, which start at 0 and step both ways. They always call draw.drawLine. Only afterwards do they test whether the position lies beyond the frame, with tolerances ex and ey, and that test only decides whether the number goes into the across/upright list or into beyond. So a run passing 0 outside the range still draws a full-length line outside L..R or B..T. That line lands on the numbers, titles and caption.

The fix is to compute that outside test once per line, before drawing, and skip drawLine when the line is outside. The same flag then routes the number. The runs and the handling of the beyond numbers stay exactly as they are. Clipping the lines to the frame would not help, because a line beyond the frame is parallel to it and has no part inside. Changing where the runs start would disturb the existing numbering and the step indices that lround(v / step) gives. The tolerances of 1e-9 times the width or height keep edge lines drawn despite rounding. The header comment also needs to say that such lines are not drawn.

Existing tests that expect every line of both runs to be drawn need updating. The case with a range of 10 to 50 should no longer list 0. A count of horizontal lines should include only values within the range, with 0 counted twice when both runs pass it. A reaction-graph test should try several scales that leave 0 outside, on either axis and either side. It should check that every thin black grid line stays within L, B and T, and that enough lines are still drawn.